Picking a larger display size on a small screen makes the main window grow past the screen edges, leaving controls out of reach. A size remembered from a larger screen causes the same problem at startup. The window should always fit on the screen it is on, and every control should stay reachable even when the panels do not fit.

Today SelectDisplaySize scales the window by the ratio between the new and old display scale and calls resize with the result. The constructor also resizes to the remembered size, or to the twips fallback, without checking the screen. On a small monitor, going from 小 to 大 multiplies the size by 1.3, so a 1200×800 window would become 1560×1040. That is taller than many screens, and the bottom panels end up off-screen. Only clamping the size is not enough: the panels would then be clipped. So I plan to wrap everything below the toolbar in a frameless, widget-resizable QScrollArea, kept in a new panel_scroll_ member. Then any part that does not fit can be scrolled to.

I'll declare FitToScreen(QSize) and AvailableArea() in the header. AvailableArea uses the window's screen and falls back to the primary screen. It returns an empty rect if neither exists, and in that case I just resize. FitToScreen bounds the wanted size to the available area minus the frame. The frame is only known once the window is visible, so before that I treat it as zero. I keep minimumSizeHint, itself bounded to the area, as a lower limit, and I clamp the position so the whole window stays on screen. That is why the constructor has to move before it fits. The test should check these things. At 大, the size is the smaller of the scaled size and the room, and the frame stays inside the area. Controls like Check2 and Command10(1) can be scrolled into view. A remembered 3000×2000 size is cut to fit the screen.